Callers that open a file themselves, in its folder and without following links, cannot use the random-access reader: it only opens by path. They need to hand it an already open handle with its path and get the same block cache, read-ahead and size tracking.

Today Open(path, mode, shareLevel) drops cached blocks and resets growing and position. Under the lock it clears readAheadOffset and readAheadCount, calls StdFile::Open, records openError and returns early on failure, then takes knownSize from GetSize. A handle-based entry point needs every one of those steps except the StdFile::Open call, which becomes StdFile::Attach(handle, path). Copying the body would let the two paths drift apart. So I pull the body into a private member template that takes a callable for the opening step and keep the lock and error handling in one place. Path Open passes a lambda around StdFile::Open. Handle Open attaches and returns 0, because Attach reports no error.

The template is used only in the .cpp, so declaring it in the header and defining it there is enough. An invalid handle is not caught here, so callers probably have to check before attaching. The text reader built on this class needs a matching overload. A test should check that a handle-opened file reports the right size and reads the same bytes. It should also check that reopening discards old blocks and that a failed path Open still returns its error.